Several engine source files each keep a private copy of the same two helpers: one returns the message of the exception currently being handled, and one runs a clean-up step while swallowing anything it throws. The copies have already drifted in name and in whether they are noexcept. I want one shared definition in the foundation layer that every file uses, so the behaviour stays the same everywhere and later fixes land in one place.

In this file, an anonymous namespace holds HandledMessage, which rethrows the in-flight exception and returns what() for a std::exception or "Unknown error" for anything else. The same namespace holds a noexcept Quietly that runs a callable and drops any exception. InternalCopyRecords uses both. When a field fails to copy, it logs the message and quietly clears the target field. When a whole record fails, it logs the message and quietly cancels DestinationDataset before possibly rethrowing. The database copy code has an identical pair. The table_ops header has the same logic under the name CurrentErrorMessage. The temporary and memory table data files each define their own Quietly without noexcept. All of these helpers except the table_ops ones are file-local, so nothing forces them to stay in line with one another.

I'll move both helpers into a foundation header, VOZErrorScope.h, in namespace voz. The name I keep is CurrentErrorMessage, since table_ops already uses it. Here I drop the local definitions, include the header, and change the two HandledMessage calls to CurrentErrorMessage. The Quietly calls resolve to the shared version unchanged. table_ops can keep its own names through using-declarations. I still need to check that the shared Quietly is noexcept, that it accepts the lambdas each call site passes, and that nothing else in namespace voz already defines either name. Tests should confirm that the logged text is still what() for standard exceptions and "Unknown error" otherwise, and that a throwing Cancel or Clear never hides the original error.